On the worksheet, a value typed outside its bounds is put back to the nearer bound with a warning. The code that moves focus away from the box, or acts next, cannot tell whether that happened. It should be able to, so it can stop instead of carrying on as if the value were accepted.

Today `ValueLostFocus` returns nothing, so it gives no sign of what happened. It leaves a "?" alone. For a value within `varLBound`..`varUBound`, both ends inclusive, it only rounds the displayed text through `SetBoxQuietly` with `FormatVarText(i + 1)`. Otherwise it parses the typed text with `Val` and sets the box to the upper bound if the typed number exceeds it, or else to the lower bound. It then shows "Value out of bounds [l, u]" with an exclamation icon. A caller cannot tell the quiet path from the corrective one without repeating the bounds test itself. That would duplicate logic that already lives here and could drift apart from it.

So I will make it return a bool. It returns true for "?" and for in-range values, and false after the correction and message, when the box should take the keyboard again. The header declaration changes with it, and its comment will say what true and false mean. Every caller still needs a look, to decide whether it should stop its own action when it gets false. Tests should check that:
- an out-of-range entry returns false and leaves the nearer bound in the box;
- values exactly at either bound return true;
- "?" returns true.